Creating the action printer allocates every frequency table up front. The size follows the action's declared range: rows of high minus low plus three, and columns likewise when there is a second expression. So a frequency with a wide range takes its full memory as soon as the printer exists, even if no deal is ever counted. I want a table to take memory only once its action actually counts a deal. A frequency that never counted anything should still print as before, with zero counts for every value in its range.

Today the ActionPrinter constructor builds a Statistic for each Frequency action with a vector of rows times columns zeros. Rows is high − low + 3. Columns is 1 for a single expression, otherwise high2 − low2 + 3. A wide declared range therefore costs memory at construction, before any deal has passed the condition. Nothing needs the table until count() is first called for that action, so the allocation can move there.

My plan is to have the constructor create Frequency statistics with empty cells, just as it does for averages. In count(), under the Frequency case, I fill the table with the same rows and columns arithmetic when cells is still empty, before any cell is indexed. I considered keeping the allocation in the constructor and adding a guard on the range, but that changes behaviour and still costs memory for unused actions. Lazy creation keeps the numbers identical for actions that do count and costs nothing for those that don't. One caveat: a huge range still allocates a huge table at the first counted deal. This change only defers the allocation. It does not bound it.

The main thing this moves is finish(). It currently calls cells.front(), cells.back() and indexes cells directly, and all of those would break on an empty vector. I'll add a small accessor on Statistic, cell(index), that returns 0 when the table is empty. finish() will use it everywhere: the Low and High lines, each row of the one-dimensional table, and every cell of the two-dimensional one. The Low and High lines are printed only when positive, so they stay hidden for an unused table. The row labels and the zero counts still appear, as they do now. The comment on cells in the header should say that the table is made at the first deal counted.

A test should construct a printer for a script with a frequency action and check that its statistic's cells are empty before any count() and sized rows × columns after one. It should also check that finish() on an uncounted frequency prints the value rows with zeros and no Low or High line, for both the one- and two-dimensional forms.